The About page's "Visit web page" and "Show files" buttons, and the browser's "<organize>" folder reveal, should open through the desktop's opener. Each opener process should get the address or folder path with its file descriptors closed, and no finished child process should be left unreaped. Tests should be able to watch these calls through a fake opener.

Right now AboutComp::buttonClicked sends the web button to juce::URL(kWebPage).launchInDefaultBrowser(). The files button calls library.revealToUser() once createDirectory() succeeds. SpaceCanvas's revealFolder lambda also calls folder.revealToUser(). These JUCE calls start their own processes. I can't point a fake opener at them to check what was passed, whether descriptors were closed, or whether finished children get reaped. So I'm routing all three through a single openWithDesktop helper in platform/DesktopOpener. It takes a std::string, so a folder goes in as getFullPathName().toStdString(). The createDirectory guard on the files button stays as it is.

The helper itself needs a careful look. It has to close inherited descriptors in the child, and it has to reap children in a way that doesn't block the UI. The new tests should pin this down. Through FakeOpener, they click web, files, web on the About page and organize twice in the browser. They then expect each call to read "fd:closed <target>" with the exact URL or folder path, and expect no zombie children once waitForCalls returns.